When the window shows the refined curve, copying the graph picture or saving it as PNG or SVG leaves that curve out. The exported picture should match what the window shows, refined curve included, and should leave it out when it is turned off.

Today RenderGraphImage and RenderGraphSvg paint only the black background and DrawGraph on the plot rectangle from PlotRectOf. The dialog draws the amber refined curve on top in its own paint path, but the render functions know nothing about it. So GraphPicture and the SVG save path in CQuadrixDlg produce a picture without it. I could pass the dialog or a refined-curve flag into the render header, but that ties the rendering code to the dialog. Instead I'll let callers supply an optional overlay: a std::function that receives the canvas and the plot rectangle. It defaults to empty, so existing callers stay unchanged. PaintPicture calls it after DrawGraph only when it is set, on the same PlotRectOf rectangle. The header needs <functional>.

The dialog then passes RefinedOverlay() from GraphPicture and from the SVG branch of the save. That overlay probably has to draw nothing while the refined curve is off. The test should count amber pixels in GraphPicture(). The count should be well above zero with the refined curve on, and exactly zero after SetRefinedCurve(false).